The class-grade store tests only work against SQLite. They read grades with "select rowid, * from Nilai", order rows by rowid, and add and drop SQLite-only triggers to make an insert fail. Against the PostgreSQL test server none of this works. There is no rowid, the server's Nilai table has an extra Urutan column, so "*" returns a different shape, and the trigger syntax is different. The tests should run unchanged on either engine and compare the same fourteen grade columns in insertion order. When a class load comes back with an unexpected number of students, they should fail with a clear message instead of crashing on a bad index.

Right now allGrades() in this test file runs "select rowid, * from Nilai order by rowid". newRowsUnderFreshNumbers reads the new rows with "rowid > 2". refusedRowWritesNothing creates a refuse_c3 trigger with SQLite's raise(abort, ...) and later drops it by name. Each of these depends on SQLite. The server has no rowid. It numbers rows in insertion order with Urutan, and that column sits after the fourteen program columns, so "*" would also return one column more than the expected QVariantLists contain.

I don't want to put engine branches into every test. The shared test database helper is the better home: it already knows whether it runs on m_postgres. It now provides gradeKey(), which gives rowid or Urutan. It provides gradeRows(columns, condition), which selects the named columns, or GradeColumns when none are named, and always orders by the key. It also provides refuseGradesOf(nis) and allowGrades(), which on the server build a plpgsql function plus a trigger and tear both down again. With these, allGrades() becomes the key, a comma, then GradeColumns. Its snapshots keep the same shape on both engines, and the before-and-after equality checks still work. In newRowsUnderFreshNumbers the expected rows stay as they are, since the old "select *" never included rowid. Passing an empty column list to gradeRows gives exactly the fourteen columns, which is what the literal lists already hold. The condition is the key followed by " > 2", which means the two rows added after the two seeded ones.

The trigger now has a generic name, refuse_grades, in place of one tied to a student. That is fine because each test adds only one. allowGrades has to remove the function as well as the trigger on the server, or the next test could collide with a leftover function. Whether each test gets a fresh database on the server should be checked. The error text "ditolak untuk uji" stays the same on both engines, so any assertion on the message still holds.

While working here I also notice the tests index students.at(0), at(1) and at(2) straight after loadClass. If the loading query behaved differently on the server, for example through case handling on the citext column, a short list would abort the run with an assert in at() instead of a readable failure. So I add QCOMPARE checks on students.size() first: 2, 1 and 3 in the three tests. The same helpers belong in the frmnilaikelas screen test, which builds the same SQLite-specific queries and triggers.

What the tests must pin down does not change. The new rows take the next numbers, 3 and 4. One refused row leaves Nilai exactly as it was before the save. Once refusal is lifted, the same writes succeed with two added and one changed. Now those checks hold on both engines, compared through the same fourteen columns in insertion order.